A remote controller can now edit steps and start playback, but nothing confirms that the main window keeps up. When a remote turns on channels in a step, those boxes should change in the window. The change should count as one undoable edit and mark the file as unsaved. When a remote presses START, the window's Start/Stop button should read "STOP" and the status label should read "Fut.", just as a local start does. Undoing that remote edit must put the boxes back without stopping playback. The editing tests also need to keep compiling as the step data moves into a shared grid.

The editing tests build a `Window` that drives ticks by hand. It does this by reaching into `form.sequencer().timer()` and stopping it. The form no longer keeps its own sequencer member, and the engine may run on another thread. So the timer should be paused through the engine, with `form.engine().pauseTimer()`, instead of being stopped behind the engine's back. I keep the comment that ticks are driven by hand so the intent stays visible.

The step data is moving into one grid type. A parsed `Effect` no longer has its own `speed` optional and `enables` array; both now sit on `effect.grid`. `StepTools::StepRow` also appears to become a channel bitmask rather than an array of bools. That breaks two checks. The example-library check now reads `grid.speed()`, and it counts the enabled steps by counting `u'x'` in `grid.enableText()`, keeping the same "at least two" rule. The context-menu check used to build an all-true array by hand. It can now compare `copyStep` against `EffectGrid::AllChannels` directly. The step-tools test needs the same change.

The new behaviour is what matters most. A remote goes through the form's `showControl()`, not through the boxes, so it would be easy to write to the grid without refreshing the widgets. It would be just as easy to skip the undo stack or to leave the title unmarked. The test uses the window as the source of truth. It calls `setStep(4, true, channelsFromText("xx0000000000"))` and checks that the call reports ok. Then it checks that channel boxes 1 and 2 of step 4 and its enable box add up to 3. The undo stack should hold exactly one entry, so three box changes make one undo step, not three. The title should end with `*`.

For START, the button is found by its object name `Start_Stop` and the label by `Label6`. The engine may deliver the running state through a queued signal, so I use `QTRY_COMPARE` on the button text "STOP" instead of a plain comparison. Once the button has flipped, the label text "Fut." can be checked directly.

The last edge case is how undo and playback interact. Triggering the edit's undo action should clear all three boxes back to a total of 0. It should leave `show.running()` true, because undo restores the pattern and not the transport state. If undo stopped playback, a remote operator fixing a typo would stop the show. The test needs the `QPushButton` include for the lookup. Beyond the test, the form has to send remote edits through the same undoable path that local edits use, and it has to reflect the engine's running state on the button and label; that wiring probably sits in the form's constructor next to the output router, and it still needs a look.